On the web page, when the sound's reported position stops moving for a moment, the music clock hands over to the tick count for good. The picture then runs on apart from the sound for the rest of the run. On the page, the picture should stand while the sound stands.

Today readMusicTime keeps following the sound device as long as readSoundPosition succeeds and positionStalled does not judge the position stalled. Once it is judged stalled, handOverToTicks switches the clock to ticks for good. A device that comes back is never trusted again. That suits a native device that really stops. On the page it is wrong: the page's sound reports a position for as long as it exists, falling back on the page timer while its audio context does not run. So a standing position there means the sound really stands, for example an audio thread starved on a busy machine.

I add a file-level switch, set through followSoundThroughStalls and off by default. When it is on, the stall check is skipped, so the clock keeps following the position. A position that stands makes the clock stand, and advanceMusicClock handles it. A failed read still hands over to ticks. The page session turns the switch on when it begins. Test teardown has to turn it off so the flag does not leak into other tests. A test should pin down that with the switch on, a standing position keeps the clock standing and never moves it to ticks.